Long expected-text literals in the budget tests are split across several adjacent string pieces, so a reader cannot see the exact sentence being checked. They are hard to grep and hard to compare against the source text. Each expected message should read as one unbroken literal.

The test compares `b.assumptions[0]` against a rate-card sentence for the "Secondary-market mid stage" band. That sentence is written as two concatenated literals broken mid-phrase between "selected from" and "budget ceiling". Other sentences in the budget, parser and post-VFX code are split the same way. Concatenation makes the value identical, so nothing is functionally wrong. The problem is readability and searchability: grepping for "from budget ceiling" misses the split copy, and reviewers have to stitch the fragments together in their heads.

I'll merge the pieces into one literal and let the call wrap over its arguments, accepting an over-long line instead of re-splitting. The alternative the code suggests, keeping splits at the column limit, is what causes the problem. The text must stay byte-identical, including the escaped quotes around the band name. The existing EXPECT_EQ pins that down, so no new test is needed. The other split literals across the budget and parser tests and sources should be merged the same way for consistency.